The headline for a national-team win by three or more goals, "Gran partido y gran victoria de España ante Italia por 3-0", says "gran" twice and reads clumsily. It should become "Gran victoria de España ante Italia por 3-0". Papers that already saved the old wording must still show the new headline, so older saves stay consistent.

The widest-margin entry in kNationalHeadlines is "Gran partido y gran victoria de {} ante {} por {-}". I am cutting it to "Gran victoria de {} ante {} por {-}", and the MatchReports NationalHeadlineByScore case for 3-0 has to expect the shorter text. A saved headline holds the literal old wording, so a paper that stored something like "…por 4-1" would no longer match any current headline. To handle that, I am adding an entry to LaterWordings that maps the old pattern to Said(NationalHeadlines()[0]). This reuses the existing old-words mechanism rather than keeping two headline variants in the live table. The entry depends on index 0 staying the three-goal row, which probably deserves a look if the table is ever reordered.

In the OldSavedWords test, the existing Fútbol Mundial case now expects the shorter result. I am adding two cases for the paper "Diario Gol — Selección". The first checks that a saved old-form 4-1 headline is rewritten. The second checks that a headline already in the new form passes through unchanged, so the rewording is idempotent. Using 4-1 rather than 3-0 shows the hole is filled from the saved score and not from a fixed value.